write_string renders the whole tree twice. The first pass only measures the output so that a str of the right length and width can be made, and the second pass fills it. The goal is one pass that writes straight into the result str as it grows and widens. That makes the text utilities need two things they lack today: a conversion that checks arbitrary UTF-8 and stops on input it cannot hold, and a way to copy units into a wider unit type.

Today, utf8_to_ucs1, utf8_to_ucs2 and utf8_to_ucs4 assume well-formed input of the matching class. A lead byte above that class is simply narrowed. Only the bounds are checked, so a sink cannot rely on them to find out that a chunk is ill-formed or too wide for the current unit size. That assumption held only because the measuring pass had already worked out the class. With one pass, a sink writing 1-byte units needs the conversion itself to report a code point above 255, or above 65535 for 2-byte units. It can then widen and retry.

I will add overloads of utf8_to_units_checked by unit type. They share the existing convert template, given a Checked flag, so the fast unchecked path stays as it is. In the checked path, every sequence is validated with sequence_length, and the path returns kConversionFailed on ill-formed bytes or on a code point wider than the unit. Units written before the stop stay in place, so the caller can keep that prefix. widen_units is a small template that copies units into a type at least as wide, with a static_assert on the sizes. Tests should pin down a stop exactly at 256 for 1-byte units and at 65536 for 2-byte units, rejection of truncated or invalid sequences, and that the prefix written before the stop is kept.